In the folder selector's tree, the keyboard and the expand toggle don't reach the program's logic the way they should. Left and Right are handled by the tree widget itself, so the logic never gets to decide whether they open, close or move the selection. Closing a folder with its toggle is never reported at all. When the logic moves the selection, the tree's keyboard focus stays where it was, so the next key starts from the wrong item. The tree should behave as the logic dictates for Left/Right, report closing as well as opening, and continue keyboard navigation from the selected item.

Right now a tree control is a plain Fl_Tree. Its callback forwards two things to the model: selection, through InputSelect, and opening, through InputExpand. FL_TREE_REASON_CLOSED goes nowhere. FLTK handles Left and Right inside Fl_Tree::handle, opening or closing items locally, so the model only hears about the side effects. Those side effects don't match what the logic wants, such as Right on an open folder going to its first child, or Left on a child going up to its parent. When UpdateOne applies the model's selection it calls tree->select, but FLTK tracks a separate item focus for keyboard navigation. After the logic moves the selection, arrow keys still continue from the stale focus item.

My plan is a small Fl_Tree subclass, like the existing ListBrowser, that catches FL_KEYBOARD for FL_Left and FL_Right. It hands them to model_.InputKey as kKeyLeft or kKeyRight and consumes the event, returning 1. Every other event still goes to Fl_Tree::handle, so Up/Down and mouse clicks behave as before. I could have left FLTK to open and close and then mirrored the result back, but then the tree and the model could disagree. Letting the model decide and re-render keeps one source of truth. The callback also gets a CLOSED branch that calls a new InputCollapse. That needs a matching model entry point and probably a collapse event kind alongside kItemExpanding. ApplyExpand can take an expand/collapse flag instead of having its logic duplicated. In UpdateOne, whenever a selection exists I also call set_item_focus on the selected item.

The test should click an item's label to give the tree focus, then press Right twice and Left twice. It should check in turn that the folder opens, the selection moves to the first child, the selection goes back up, and the folder closes. It should also check that toggling with the mouse reports both opening and closing. That needs a renderer helper that finds where a tree item sits on screen.